A reconnecting client can be handed to a session whose loop is just ending. Today the relay still reports the upgrade as handed over, and the socket and TLS stream are left untaken. The client gets no answer and the connection can hang or leak. When the session has already ended, the client should get a clear refusal (403 "unknown session"), and nothing should be left open.

Right now, `Session::Attach` takes the Upgrade by value and bumps `attachments_`. Then it stores the upgrade in `pending_` under `pending_mu_` and wakes the loop through `wake_fd_`. It never looks at `done_`. At the end of `run()`, `done_` is set without holding the mutex. This leaves a window: `handleConnect` finds the session, the loop finishes, and then Attach parks an upgrade that nobody will take. `handleConnect` sets `*handed_over` anyway, so the caller drops its own reference. I want Attach to check `done_` under `pending_mu_` and return false, leaving the upgrade with the caller. To make this work, `run()` has to take the same lock while it sets `done_`. It should also free any `pending_` that arrived while the loop was winding down, because that stream will never be served. Taking the Upgrade by reference lets a refused one stay with the caller, who can then answer 403 on it.

There is a second part to this. `handleConnect` currently clears the socket timeouts and sets the fd non-blocking before Attach. Once Attach can refuse, the relay needs to write the 403 itself on a socket it may still be using in blocking mode. So I move the non-blocking switch into the loop's take-over path, where the session adopts `up.fd`. That path needs `net.h`, and the header comment on `Upgrade::fd` has to change to match. Tests should pin down two things: an attach after the loop ends gets the 403 with nothing leaked, and `attachments_` is not counted for a refused upgrade. The test endpoint should also abort rather than hang if a tunnel ignores Cancel.